Several of the executor and AST test sources do not follow the project's formatting conventions. Some lines run well past the column limit, the access specifier in the evaluation test fixture is not indented the way the formatter wants, and aligned initializer tables have uneven padding. Running the formatter over the test tree therefore produces churn, so any real change to these files picks up unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only meaningful edits and a formatting check can pass cleanly.

The evaluation tests hold several lines that are longer than the column limit the rest of the project keeps to. One is the "(1,2)-(3,4)" row in the operator table, where the expected string "Range(Range { start: [1, 2], end: [3, 4] })" shares a line with the expression. Others are the range-dimension error message check, the coordinate property error, two rows of the uninitialised-target case table, and the substring check on the wrong-argument-count message for ABS. The fixture class also has `protected:` at column zero, while the formatter indents access specifiers by two spaces. All of this is layout only. The tests themselves are fine.

The cause is that these files were written or edited without the formatter being applied, so the working tree and the formatter's view have drifted apart. The fix is to run the project's formatter configuration over them and accept what it produces. I could hand-wrap the lines in whatever style looks nice, but that would still fail a formatter check and would come back the next time someone formats the file. Matching the tool exactly is the only result that stays put.

The same drift shows up in the other test sources touched alongside this one. The AST tree test has long nested `Expr::binary` and `StmtNode` constructions and a long member-access chain that the formatter breaks into one call per line. The AST kinds test has the expression-kind and BinaryOp code tables, where column padding gets realigned. The procedure tests have long `run({...})` argument lists. For this file I only care about the evaluation tests, but they should all be done together so the whole test tree is formatted consistently.

The main edge case is string literals. The formatter wraps around literals and does not split them. So the long error-message strings, such as "Range dimensions must match: the first point has 2 coordinates and the second has 3" and "Cannot access '.field' - variable is not initialized as an object or array", move onto their own continuation lines but keep their exact text. That matters because the tests compare exact messages. Any accidental edit to a literal would change what is being checked. The `substr(0, 45)` prefix check on the ABS message also has to keep its length and text exactly.

Nothing outside the tests needs to change. No helper signatures or fixture behaviour move: `eval` still returns `eval_expr(e, *ctx).debug_text()`, and the case tables keep the same entries in the same order. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it to the existing code.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing expectation still passes unchanged. Running the formatter a second time should then report nothing further to do on these files. It is worth comparing the token stream before and after, or at least reading over every literal, to be sure only whitespace moved.